When the selected controller has not answered its IOC facts, the -readraw command and many other card commands still go ahead, working from incomplete controller information. They should stop with a clear "Failed getting controller information" message and a failing exit status instead.

Today ReadRawCommandExec takes the parsed request, checks that it is present, and calls ReadRawPage directly. Nothing confirms that the adapter actually holds the controller's facts. The shared helper file currently offers only IocFactsAnswered, a predicate over a CardInfo that commands would have to fetch and check one by one. I am replacing it with a single check that does three things: it gets the VX handle for SelectedController - 1, asks the facade QmxAdapterHoldsFacts, and prints the standard diagnostic when the answer is no. Each command then needs only one line. That keeps the message and exit code the same across readraw, dump, format, dlc, power, health, paniclog and the rest, instead of each command checking CardInfo its own way.

In readraw I place the check after the request is validated and before any page I/O. A missing request still fails quietly as it does now. The check also counts as failed if the handle lookup fails or the facade call returns something other than kLibOk. A test should run readraw against a controller without facts and confirm three things: the diagnostic is printed, the exit status is 1, and ReadRawPage is never reached.